Failures to open or read a text file are reported as bare errno numbers passed around as int. This cannot carry Windows errors and means every caller formats raw numbers. Opening should report the system error as a proper error value, carrying its category and wording, for the failure messages.

Right now file_open takes an int* error. On failure it writes the errno of the last attempt, it writes EINVAL for a bad open type, and it writes 0 once the file is open. create_missing passes that same int along, and callers such as df_param_read hand it to with_reason. The platform append functions are moving to std::error_code so that a Windows error can travel with its own category. Keeping file_open on int would leave two error conventions side by side, so I am switching its out-parameter to std::error_code* as well.

The stream library gives nothing but errno, so I am adding stream_error(), which wraps the current errno in generic_category. A caller that checks a stream after a failed read, like df_param_parse, can then report the same kind of value. The "none when open" case becomes clear(). The ENOENT comparison becomes a comparison against std::errc::no_such_file_or_directory, and the invalid type maps to errc::invalid_argument. Tests should pin down several things: a missing file that gets created returns -1, an open that cannot succeed reports a nonzero error whose message is the system's wording, and a successful open leaves the error empty. Every caller that passes an int still needs updating.